When a database starts an interval from an older interval's last-good copy and that copy is carried forward as the in-progress copy, the older interval keeps an item for a file that is no longer its own. Intervals left with nothing in them also stay behind, with their folders. The manager's record of whether the in-progress copy still needs its bytes checked is not updated after the check passes. The bookkeeping should match what is actually on disk.

On release, ReleaseInProgressItem copies endUTC, pristine and err back into the manager's entry, then asks for an interval check once no item is owned. The start now records mustCheck, checkInterval, detach and detached on the copy, but release ignores them. After a worker's check of the shared bytes passes, the copy it cleared is never brought back into the entry, so the entry still says the bytes must be checked. When the worker has detached the older copy, probably by removing its last-good name once the bytes passed, the older interval still lists an item whose file has moved into the in-progress folder.

I will carry mustCheck into the entry. When the copy is detached, I look up copy->checkInterval and skip it if it is missing or is the current interval. I remove the item for that uuid under the older interval's lock using DeleteDatabaseItem. I note whether that interval is now empty, and call DropInterval only after the lock is released, because dropping the interval takes its lock with it. Then I clear detach on the found entry so the detach is not repeated. Tests should check three things: after a detach the older item is gone; an older interval left empty is dropped along with its folders, while one that still holds other databases stays; and after release the entry shows mustCheck cleared once the check has passed.